When a saved patch holds a tone-choice value far above the largest valid one, the arpeggiator does not treat it as the five-tone pattern, and the step-count limit may be broken. Out-of-range stored choices should play the full five-tone cycle.

The arpeggiator derives its tone count from the stored tone choice, probably as the choice plus two, with no clamp at the top. For a value like 0xfffffffeu that sum wraps in unsigned arithmetic to zero. The step index in e.options[2] then loses its bound and may land outside the tone table. The existing test checks the bound with the same unguarded `c.toneChoice + 2`, so it would wrap for a value that large too. I want the choice clamped to 3 before the tone count is computed, so anything past the last valid choice behaves exactly like five tones. Clamping is better than rejecting the value, because a corrupt or future patch should still play.

I add a case that stores 0xfffffffeu at speed 100 and expects the cycle 300, 700, then 100 at sample 1764, and back to 300 at 2205, which shows five steps before it wraps. I change the bound check to use `std::min(c.toneChoice, 3u) + 2`, so the assertion itself cannot overflow. Small choices and the other cases keep their expected values.